After Bareiss elimination, the exact solves still walk every column of the triangle for each row, and every row for each column, testing each entry for zero. On large problems the eliminated rows hold only a few entries that are not zero, so nearly all of that work is wasted and the solves are much slower than they need to be. The solves should cost in proportion to the entries that are actually there. They must still give exactly the same results, transposed or not, including when the triangle is smaller than the matrix.

Today `eliminate()` finishes by setting `m_det` from `m_triangleDen` and the last pivot, and then `solve()` works over the eliminated `m_a`. Forward substitution runs u over every step below t. The rows past the triangle run u over all s steps. The back substitution runs k from t+1 to q. Each inner iteration tests `sgn(X[...])` and `sgn(at(r, c))` before any `mpz_submul`. The arithmetic skips zeros, but the scan itself is O(s²) or O(q·s) per solve, and solves happen often.

The matrix stops changing once elimination is done, so I can record the nonzero positions once, at the end of `eliminate()`, and let the solves read from that record. I am keeping two compressed lists. Per row, indexed by its step kr through `pr`, I store the steps kc below `m_triangle` whose column `pc[kc]` holds a nonzero. Per triangle column, I store the steps of the rows that hold one. I fill the row lists in one pass and count per column as I go. A prefix sum gives the column starts, and a second pass scatters row steps into the column lists. Because rows are visited in increasing kr, each column list comes out sorted, and the row lists are sorted by construction.

With sorted lists, "steps below t" is a `lower_bound` and "steps above t" is an `upper_bound`. The three loops keep their order of steps, so the sequence of `mpz_submul` calls is the same as before, just with the zero entries skipped. Keeping a parallel CSR layout is better than checking a bitmap or caching `sgn` per entry, because those would still leave the loops dense. I leave the existing `sgn` tests in place. The one on `at` becomes redundant but is cheap.

There are edge cases to handle. The lists have to cover all q rows, not just the first s, because the rows beyond the triangle use `rowSteps(k)` too. The back substitution needs row steps up to q−1 inside each column list. Rows with no entries give empty ranges. The lists must be rebuilt whenever `eliminate()` succeeds, so `listEntries()` goes right before the true return. It has to run after `pr` and `pc` are final, and `m_rowStart` and `m_columnStart` must have q+1 and s+1 slots. I still need to check whether any other code mutates `m_a` after elimination or reaches `solve()` by some other path. The header needs `<algorithm>` for the bounds.

A test should compare `solve()` results against the dense version, or against known solutions. It should cover a dense matrix, a sparse one, a singular one where `m_triangle` is less than q, both `transposed` values, and a right-hand side with zero entries. It should also confirm that re-running elimination on a new matrix rebuilds the lists.